When the rules file cannot be read at startup, the app says nothing. The user never learns that their rules were not loaded, and links quietly go where they shouldn't. The user should be told, through a desktop notification, when the rules file could not be read.

Today AppServices builds the platform and then the RuleStore from the rules file. Its start() handles only two things: the first-run fallback to the system default browser, and taking over outside edits of the rules. Nothing reports a rules file that failed to read. I want a small object, RulesFileNotices, that watches the store and posts through the platform's notifications. I keep it apart from RuleStore so the store stays free of UI concerns.

I construct it right after m_store in the initializer list, because it takes both *m_store and m_platform->notifications. The member sits between m_store and m_preferences, so it is built in the order it depends on. Its start() runs first inside AppServices::start(). That way the very first read error, at startup, is reported before the first-run logic runs. The header needs a forward declaration, the new member, and an updated comment on start(). A test should pin down three things: an unreadable file produces exactly one notice when start() runs, a readable file produces none, and a later failed re-read is probably also reported.